Every time a child is added to a control, or a child's priority or sub-priority changes, the engine re-sorts that control's whole child list. Layers with hundreds of children pay for this on every single step. I want only the children that actually moved to be placed again. The resulting order must stay exactly what a stable sort of the whole list gives today. That includes the odd cases: renamed children keep their place until the next sort, system and screen-copy names, scrapped children, and children taken away and given back. Scripts depend on this order.

Today `SortChildren` runs `std::stable_sort` over `children_` with `ChildBefore` and then sets `children_sorted_`. `ChildBefore` fetches each child's name rank, order value and name on every comparison. Because the sort is stable, children with equal keys keep their current relative order. A renamed child that was never re-sorted is also taken from wherever it currently sits. That is the behaviour to keep, and the cost is a full sort after every add or order change.

My plan is to pack a child's rank, order and name into a key and compare keys with `KeyBefore`. Each child also records the key it had when it was last placed. Children whose key changes since then are marked as moved in a linked list held by the parent, and a sort places only those. A sort with nothing placed yet still falls back to `StableSortChildren`.

The simpler fix the code suggests is inserting a new child at its `upper_bound` in `children_`. I reject it because a rename leaves the list unsorted, so a binary search over it is not well defined. A stable sort of the whole list still gives a definite answer in that state. The remembered key, which keeps the old name for a renamed child, is what lets me find where the unmoved children stand.

The hard part is proving equivalence, and a few examples will not do that. I want a randomized test that keeps a reference vector, stable-sorts all of it with `TVornControl::ChildBefore` at every step where the engine would sort, and asserts `layer->Children()` equals it after every step.

The steps should cover:
- adding a child named before or after it gets its parent;
- renaming to a pool name with or without a numeric suffix;
- `MarkDeleted`;
- priority and sub-priority changes;
- deleting a child or moving it to another control;
- bringing a child back, or calling `FreePendingDeletes` when the other control is empty;
- explicit `SortChildren`.

The pool is small, so a new bearer of a name renames the old bearer to a numbered one. The test in the other file pins down how that numbering works. When the name is set after the parent, that means two renames before the next sort. Names starting with "\x01" exercise the system rank. Scrapped children share the empty name, which clashes with nothing.

Several edge cases need explicit handling:
- Setting a priority to the value it already has must not count as a sort in the reference, because the engine should treat it as no change.
- Children returned from the other control are appended, then sorted.
- A destroyed child has to leave the moved list as well as `children_`. That is why the destructor calls `RemoveChild` instead of erasing directly, and why orphaned children get their placed key cleared.
- The name store has to keep the name index and the placed key consistent: it unindexes the old name before swapping in the new one.

Small lists never test the path where a moved child sits far from where it was last looked up, so some cases first build 400 children named "p0" onward with random priorities. That pushes positions beyond any nearby search and forces the fallback. I will run five seeds of 3000 steps each. When the list is under 8 children, the test only adds, so it never runs out of children to pick. Failure messages report the seed, the step and the kind of step, so any mismatch can be replayed.